Our test harness spawns child processes through its own environment-editing convention: a second argument where "NAME=value" sets a variable and a bare "NAME" removes it. That private mini-language has to be learned, documented and kept correct, and the bridge and host tests are its only users. I would like spawned children to start from the test's own environment, with any changes spelled out in the command line in a form everyone already knows. The bridge tests should also shed their repeated loops that build large input bursts and their awkwardly split expected strings, so they read plainly.

Today `Child` takes an `env` vector next to `argv`. Before forking, a static `environment` helper copies every entry of `environ` whose name does not appear among the changes, then appends the changes that contain '='. The result goes to `execve`, so a bare name means "drop it". `BridgeProcess` uses this to point `DBUS_SESSION_BUS_ADDRESS` at a socket path that does not exist and to remove `XDG_RUNTIME_DIR`. The output lambda in `SaysWhatStopsItAndFindsTheLibraryOfAnInstall` does the same around a `/bin/sh -c` wrapper, and the host test's `HostProcess` also adds `LD_PRELOAD`.

None of this needs custom code. `/usr/bin/env -u NAME NAME=value program args` already expresses removal and assignment, and it replaces itself with the program by exec. The process we hold is therefore the media host itself: its exit status, its pipes and its signals are unchanged. That matters because the table in the first test checks exact statuses, 64, 1 and 2, and the second test counts on EOF ending the program. So I will drop the `env` parameter, delete `environment` along with its `<algorithm>` include, and pass `environ` straight to `execve`. The comment on the constructor will say that a leading `/usr/bin/env` is how callers change the environment. Building argp still happens before fork, so the rule of only system calls between fork and exec still holds.

In the output lambda the order matters. `env` has to come first, then `/bin/sh -c "\"$0\" \"$@\" 2>&1 <&-"`, then the real argv. The shell inherits the edited environment and passes it to the program, and the `$0` trick still picks the program out of what follows the script. `env` accepts `-u` and then the assignments before the command, and that is the order I will use everywhere, including `HostProcess` with its preload.

Two smaller cleanups belong in the same pass. Both burst-building loops, 100 and 2000 "refresh\n" lines, become one call to a small repeat helper declared beside `child_write`. `child_write` itself drops its partial-write loop. A blocking write to a pipe completes in full unless the reader has gone, and in that case there is nothing useful left to send anyway. I will state that reasoning in a comment. The 2000-line burst is 16000 bytes, less than a pipe holds, so that write need not wait for the host to read it. The write can only fail early if the reader is gone, which is what the comment says. The two expected JSON error lines written as split raw literals become ordinary escaped strings that each fit on one line.

There is one edge I want to keep in mind. If `/usr/bin/env` cannot find the program, env itself reports it and exits with its own status rather than our `_exit(127)`. The tests pass absolute paths and compare exact output, so such a failure would still show up plainly. Relying on `/usr/bin/env` at that fixed path should be fine on the systems we run on, but I should check it exists on each CI image.

For verification, the existing expectations are the right pins. The first test checks exact stderr text and exit codes through the wrapper. The readiness test runs 20 times and must still see one ready record and exit zero at EOF. The stuck-output test must still fill the pipe past 60000 unread bytes. If the removed `XDG_RUNTIME_DIR` or the unusable bus address leaked through, these would probably fail by finding a real bus, so keeping them green shows that env's edits reach the program.